A bifurcation sweep does not handle parameter values whose run blows up. When a value's trajectory goes to infinity or NaN, the sweep still records whatever maxima the replay produced, and nothing says the run diverged or when. Such a value should instead carry no maxima and should record the time its run left the finite numbers, so the output can report it rather than plot junk. This must hold the same way whether or not the sweep runs in lanes. A sweep should also stop promptly when the user interrupts it.

Today sweepMaxima builds a ReplaySettings with the swept parameter set to the k-th value, loads the start states, and calls replayMaxima with no overdue callback. It then returns the tops of whatever points came back. sweepAll stores those as each SweepPoint's maxima, both in the one-value-at-a-time path and in the lanes path through sweepMaximaLanes. Nothing checks the trajectory's final state, so a run that diverges gives a list that can mislead, with no record of what happened. The replay also cannot be cut short by an interrupt.

The viewer already solves the same problem for its main trajectory. endScene checks whether the run's state is finite, and if it is not, it calls leftFiniteAt (unless pic.leftAtBefore already holds a time) to step again from the start states until the state stops being finite. NaN and infinity never go away once reached, so the final state alone tells whether the run ever diverged. I only need to re-step the runs that did. To reuse this, I am moving the finiteness check and leftFiniteAt out of the viewer's anonymous namespace into the replay module, as mainFinite and leftFiniteAt, and pointing endScene at mainFinite. sweepMaxima gets an optional out flag, defaulting to nullptr so other callers are untouched, which it sets from mainFinite on the replayed trajectory. It also passes interrupted through as overdue.

In the sweep file I am factoring the settings and start-state setup into replayOf and startOf, so the replay and the re-stepping use exactly the same inputs. A noteDiverged helper clears the maxima and fills leftAt. SweepPoint gains leftAt, NaN by default, so values that stay finite look as they did before. For the lanes path, sweepMaximaLanes has to report per-lane finiteness in a vector of char. That function's body still needs the matching change, judging each lane by its own final state. Whatever writes sweep results probably has to emit leftAt, and that needs a look too. leftFiniteAt steps from t = 0, not from the transient, so a run can be reported as leaving inside the transient. That is still the true time.

Tests should use a range where some values diverge and check three things: those values have empty maxima and a finite leftAt no later than the run's time, the other values keep NaN leftAt and the same maxima as before, and the scalar and lanes paths agree value for value at any thread count.